Several research preview tests break for reasons that have nothing to do with the behaviour they check. The keyboard-scroll check assumes the tree is taller than the view. The arrow-key test assumes the first box sits at exactly (24, 24), and it switches on screen-reader events for the whole application, which can be left on for later tests if it fails partway. One test builds an expected string in a way that is fragile across Qt versions. I want these tests to check the same behaviour while depending only on the tree's shape and not on margins, window size or global accessibility state.

Today the close-button test ends by pressing PageDown on the canvas, finishing the SmoothScroll and expecting the vertical scroll bar to have moved. That only holds when the tree is taller than the drawing area. The research tree is probably wider than it is tall, so on a large enough window nothing scrolls vertically. I will press End instead and check that the horizontal bar moves above zero and lands on its maximum. That exercises the same keyboard route to the SmoothScroll and also checks where the scroll ends up, not just that it moved.

The arrow-key test has three weak points. First, it calls QAccessible::setActive(true) and installs a global update handler that records Focus events in a static list. It restores both only at the very end, so any ASSERT that returns early leaves accessibility active and the handler installed for every later test. Whether those events are delivered at all also depends on the platform. What matters to a screen reader can be checked directly on the accessible interface: the current child reports focused, the others do not, and the canvas itself no longer claims focus. So I will drop the handler and the recorded list, keep those state checks, and apply them to the current box and to the box below it.

Second, the first box is pinned to QPointF(24, 24), which ties the test to a layout margin. The real claim is "the first arrow takes the first box of the top row". I will express that by checking that no box lies above it, and that no box in the same row lies to its left.

Third, the old sequence assumed that Down, then Up, then Left brings you back to the first box. That only works if Up returns to the same column. I will check only that Up lands above the box reached by Down. For the edge case I press Left until the current box is the first one or is no further right than it. On the top row Up has nowhere to go, so I then check that Up leaves the current box unchanged. This is a weaker claim than the old "Left at the left edge stays", but it does not depend on which column Up chose.

The walk to the far box, at index BASE_BOXES + 1, used an unbounded while loop with a "stuck" assertion after each key. That catches a key that does nothing, but a navigation cycle that never reaches the target would hang the test forever. I will cap the walk at 400 steps, assert afterwards that the far box was reached, and keep the check that it is not offscreen. This version also no longer fails on the first key press that doesn't move; it only needs the target reached within the cap.

In the screen-reader naming test, the expected name comes from a nested ternary that adds u"" literals to a QString. Depending on the Qt version, that mix of char16_t arrays and QString in a conditional can be awkward or ambiguous. I will start from the box's name and append a QStringLiteral suffix only for the mod's own boxes, choosing the suffix by overlapsOthers(). The expected text stays the same. No production code needs to change for any of this, though I should still check that End is actually handled by the canvas.